Several source files each carry their own private copy of ASCII lowercasing, and some also duplicate string joining, whitespace trimming and UTF-8 encoding, with small differences in signature. The copies should be consolidated into one shared implementation so that behaviour stays consistent and fixes only need to happen once.

This file defines its own ascii_lower(std::string), which lowercases only 'A' through 'Z', and key_is_secret calls it to compare a key against kSecretKeyWords. The same helper exists in file-local form elsewhere. One variant takes a char, one takes a string_view, one a const std::string&, and the URL code wraps a char version in lower(). These copies drift apart and clutter each file. A shared header with string-level and char-level overloads can absorb all of them. That works better than leaving one file's copy and having the rest include it, because none of these files is a natural home for the helper.

Here the change is small. I include the shared ASCII header and delete the local function. key_is_secret should keep matching keys regardless of ASCII case. I need to confirm that the shared overload accepts a std::string argument unambiguously next to the string_view and char forms. A test should check that mixed-case keys such as "Password" or "APIKEY" are still treated as secret, and that non-ASCII bytes pass through unchanged.